Each recovery engine carries its own copy of the open-and-guard boilerplate. That covers opening from an image or a partition, remembering the source id and the open result, and rejecting work when nothing is open. The exFAT engine's copy is one more place where that logic can drift from the other engines, for example in which error code comes back when a walk or a read is tried before a successful open. I want the exFAT engine to rely on one shared lifecycle, so all engines behave the same and the duplication goes away.

Right now CProfessionalExFatRecovery opens sources itself. OpenImage and OpenPartition return kSuccess early if open_ is set. Otherwise they ask source_ to open, then call a private Open(sourceId), which stores sourceId_, points volume_.device at source_.device and sets open_. The failure code is kept in openResult_. PrepareWalk returns openResult_ when not open. CheckRecord returns openResult_ if it is a failure and kInvalidHandle otherwise, and then rejects records whose EngineCode is not kEngineProExFat. This bookkeeping is probably the same in the other engines, so it should live in a shared base.

My plan is to drop the engine's copies of OpenImage, OpenPartition, Open and CheckRecord. What is left is a single engine-specific hook, OpenVolume, which only wires volume_.device to source_.device and returns kSuccess. The base will handle opening source_, storing the source id and open state, and calling the hook. PrepareWalk will use IsOpen() and NotOpenReason() instead of the member fields. I still need to check that the base has IsOpen, NotOpenReason, the OpenVolume virtual, and a CheckRecord that uses this engine's engine code. The header has to lose open_, openResult_ and sourceId_ and declare the OpenVolume override. Callers that read sourceId_ need a look too.

The edge case I care about is the not-open reason. The old code gave kInvalidHandle when nothing had been tried, and a stored failure otherwise, but PrepareWalk returned openResult_ directly even if it was kSuccess. Tests should cover three things: a walk or read before any open, a walk or read after a failed open, and a record with the wrong EngineCode that must still get kInvalidParameter. A second open call should still succeed without reopening.